When a Modbus peer is unreachable, every open attempt during a poll pass writes the same failure line to the log. A peer that stays down therefore floods the log with identical messages. Within a pass, only the first failed open for a connection should be logged at its normal level, and repeats should drop to debug. A successful open should restore normal reporting.

Today each connection kind logs every failed open at a fixed level. TCP logs the connect result at info. Serial logs "ошибка открытия порта" at error and logs a caught exception at info. UDP logs both the socket open and the connect at info. A poll pass probably reopens once per request, so an absent peer produces the same line many times in each pass. Throttling each kind separately would duplicate state, so I put it in connection_t. A private flag records that a failure has already been logged. A protected helper takes the kind's usual level: it returns that level the first time and debug after that. A second helper clears the flag after a successful open, and a public begin_pass() clears it at the start of a pass. Each kind keeps its own first-failure level, so serial errors remain errors.

Successful opens keep logging at info, which is why TCP and UDP pick the level only when an error is present. The poll loop still needs a look, because it has to call begin_pass(); without that call, repeats would stay at debug across passes. Tests should check that the first failure of a pass uses the kind's level, that later failures in the same pass log at debug, that begin_pass() restores the first-failure level, and that a success in between does the same.